Before "Confirm:" asks whether to run a suggested or edited command, the user may not see the whole command that will run. Long or multi-line commands, or commands with invisible characters, can go unnoticed. Show the full command just before the confirmation. Also, when standard output is redirected to a file, failure messages should still reach the user.

Today the Console interface lets the controller print, flush, pick from the menu, edit and confirm. Nothing shows the final command on its own before confirm. After an edit, the text that will run appears only inside the edit prompt. Failures go through the normal print path, so redirecting stdout hides them. I'll add two abstract methods to Console: show_command, called right before confirm with the exact text that will run, and print_failure, taking a message that ends in its line feed. Every implementation has to follow. TerminalConsole just forwards to TerminalTools, which is where the wrapping, making invisible content visible, and the stdout/stderr choice live. The logic stays out of the interface.

FakeConsole records "show:" events and collects failures, also appending them to output. The command-flow tests should pin the order menu, optional edit, show, confirm. show must carry the edited text, not the suggestion, and it still appears when the edit is cleared to "". The exit path, which never reaches confirm, should not show anything.